The test sources are not formatted to match the project's clang-format style. Running the formatter on them rewraps statements, which buries real edits under layout noise and makes any format check fail. The tests, this calibration test among them, should already sit exactly as clang-format produces them, with no change in behaviour.

In the calibration test, two statements are wrapped more narrowly than the configured column limit needs. In addSheets, the "acceptance, upright" row is split across two lines although it fits on one. In the test that compares markedBoxes against the four expected box names, the QStringList is broken inside its braces, where the formatter would instead break after `marked,` and keep the list whole. Only whitespace and line breaks change, so the QCOMPARE arguments and the data rows stay exactly the same.

I am formatting the whole test tree in one pass, not just this file. Where clang-format's layout hurts readability, such as column-aligned tables of box/value pairs or rows of `<<` data, I fence the block with clang-format off/on markers rather than accept a worse layout. Include order gets sorted too. No new test is needed. What has to hold is that running clang-format afterwards changes nothing, and that the suite passes as it did before.